A command-line flash/erase/verify tool is planned that runs µVision's Load through the driver's own flash download. To do that it has to build the same flash image µVision builds: the chip's option words and flash switches read from the project option file, the HEX converted with the chip's option block, and the image CRC recorded. Right now all of this is only reachable from the project hook, inside µVision's project-load path. The CLI needs to get exactly the same image and CRC without copying the logic. µVision's behaviour, including its error reporting, must not change.

Today loadProject, after loading the project option file, does one of two things. For a known chip it reads the UI option record, applies the flash switches and encodes the option words into project.ccfg. For an unknown chip (nChipType == 0) it zeroes ccfg so the previous project's words don't leak into the image. buildFlashImage then sets up a C_CLHexToBin. It turns console output off, sets the .bin output path, sets the layout's image mode together with the option block bytes, and converts the .hex. On success it stores the low 16 bits of the CRC in wFlashCrc. On failure it builds a message through conversionFailure. Both pieces live in the anonymous namespace, tied to the project hook, so the CLI's load session can't reach them.

I'll pull both pieces out as public functions declared in the project hooks header. LoadProjectOptions takes the option/ccfg step, with an early return for the unknown chip. ConvertProjectImage takes the hex and bin paths and a caller-owned converter, configures it and converts. It updates wFlashCrc only on kOk and returns the converter's result. Because the converter stays with the caller, buildFlashImage can still read its failure reason for conversionFailure, and the CLI can read the image it holds. I could have moved all of buildFlashImage, but its error path shows a message for µVision and keeps the previous CRC. The CLI wants the raw result code and its own reporting, so the split sits just before error handling. errno is still cleared before the call and read right after, but the converter's setup now runs in between, so the reported errno also covers that setup.

Edge cases stay as they were. An unknown chip still gets an all-zero CcfgBlock. A failed conversion leaves wFlashCrc untouched, as the comment above buildFlashImage promises. SelectedLayout and OptionBlockBytes are now evaluated inside ConvertProjectImage, after ccfg is settled, as before. Console output stays off, and the comment now says this holds for the CLI too. The header needs HexToBin.hpp so it can name C_CLHexToBin, and the new load-session code probably calls these two after selecting the chip from the device name. That call site still needs a look once it exists.

Tests should pin down three things. For a known chip, the ccfg must match what the old inline code produced. For chip type 0, ccfg must be zeroed even when it held earlier words. On a successful conversion wFlashCrc must equal the truncated converter CRC, and on failure it must keep its prior value while the result code is passed back unchanged. A µVision project load should still produce the same .bin and the same error text as before.